The 256 x 128 prefill GEMM works only inside the projection chain's kernel. There, K is fixed at compile time, every step of K is always used, and the output is always bf16 row-major. We now need a general GEMM with M, N and K known only at run time. It must be able to split K across compute units when there are too few tiles to fill the device, and it must be able to write fp32 results, or bf16 into a column band of a blk32-layout activation. All of these should reuse the existing tile code rather than copy it.

Right now the tile logic lives in the ProjKernel specialisation for ProjPrefillLds. Its run() does several jobs together. It declares the 49152-byte LDS and derives bm and bn from blockIdx.x. It walks all kSteps = Kc / 32 steps through the double-buffered fetch, store and compute pipeline. Then it stages the accumulators per wave through LDS at pitch 72 and writes p.c with 16-byte stores, skipping rows at and past M. fetch() takes the whole Params and passes the compile-time kSteps to the weight stager. No other kernel can drive this without being a ProjKernel, and none can choose a different K range or output form.

The general GEMM needs three things from the same engine: K as a run-time step count, a sub-range of steps for split-K, and different output destinations. So I'll pull the body out into a PrefillTile<W> struct with two static pieces. The first is mma(lds, a, w, bm, bn, steps, s0, s1, acc), which zeroes an Acc holding the 2 x 4 f32x8 tiles and runs steps [s0, s1). The second is epilogue(lds, acc, bm, bn, out), templated on an output policy. The caller owns the LDS (kLdsChunks) and the tile mapping. ProjKernel then shrinks to a few lines: mma over 0..kSteps and an epilogue through OutBf16RowMajor{p.c, N, p.M}. That keeps its behaviour the same. I prefer this to giving ProjKernel more template parameters or a run-time mode, because the general GEMM's launch shape and workspace handling have nothing to do with the projection chain's Params.

For split-K, the step index has to stay global to the whole K. fetch uses it to offset the A panel, and the weight stagers use `steps` and `step` to find their blocks, for example the k-quant stager reading group step % 8 of block step / 8. Only the choice of LDS stage becomes relative: (step - s0) & 1, with the final compute on stage (s1 - 1 - s0) & 1. The first store passes s0 as the step. If s1 <= s0, mma returns straight after zeroing, so an empty slice gives zeros instead of touching unwritten LDS. The barrier at the end stays, so the caller can reuse the LDS for the epilogue right away.

There are three output policies, each with M, kFloat and chunk(row, col). OutBf16RowMajor and OutF32RowMajor take a row stride ld. The fp32 one serves both a whole fp32 output and one slice of split-K partials. OutBf16Blk32Band maps a tile column into a band of an activation-form blk32 matrix, using blk32_inner and 1024-element blocks. The fp32 path can't reuse the bf16 staging because the data is twice as wide. Instead it stages one 16 x 32 quarter at a time at a pitch of 36 floats, which keeps the two half-waves on different banks. Each lane writes four 16-byte pieces of four floats. Its barriers come after every quarter except the last, the same pattern as the bf16 path skipping the barrier after its final half.

Other code has to move with this. The k-quant stager's kb becomes kquant_blocks_per_row(K), so Q8_0 and IQ4_NL can take K in multiples of 32. Its kKMultiple of 256 now applies only to the projection chain. The weight shuffle with N and K at run time needs N in whole 128-row panels. The public general-GEMM entry points and their workspace sizing need to be written against this engine. I still need to check that nothing else reads the removed ProjKernel members.

Tests should check several things. The projection chain output must stay bit-identical to before. The general GEMM in bf16 and fp32 should match a reference for M not a multiple of 256, and rows past M must stay untouched. Split-K partial sums should equal the unsplit fp32 result within accumulation-order tolerance. The blk32-band output should be checked at nonzero col_offset. Q8_0 with K not a multiple of 256 should be covered, along with slices that start mid-block.